When a results file cannot be saved, the operator sees only the generic "Error saving results file" message. Nothing says whether the cause was a full disk, a missing or read-only folder, or a record whose counts lie outside its capacity. The save error should carry the underlying reason after the usual text, so operators can fix the real problem instead of guessing.

Today writeImage returns false silently in three cases: the path is empty, hasValidCounts rejects the record, or platform::writeFileAtomically fails. The two public writeResultsImage overloads just pass the bool through. writeFileAtomically already takes an error string and fills it with what the system said, but nothing here passes one in, so the reason is lost before the dialog code ever sees it. I'll add an optional QString* error to writeImage and to both overloads, defaulting to nullptr in the header so existing callers keep compiling. I'll forward it to writeFileAtomically. For the two checks made here I'll write my own text: "no file name" for an empty path, and "the record's counts lie outside its capacity" for bad counts. Each write is guarded by a null check.

A return value or exception type would mean reworking every caller. An out-parameter matches the atomic writer and keeps the bool contract. The image's trailer is still updated only when the write succeeds. The results dialog's writeFailed then needs to take the reason and append it after a blank line when it is non-empty. The failed-writes test should pin the exact messages, including the counts text and the system's "Not a directory" and "No such file or directory" cases.